Refusals in the transaction-template and ledger code are thrown and caught as bare QString. Any stray string throw, or a catch that means "a record was refused" but matches any text, gets mixed up with real refusals. Refusals should be a distinct kind of exception, so that every catch site handles only genuine refusals and the same messages still reach the user.

In this form file, fieldMoney throws the refusal text, and XTemplateForm::amount throws amountBeyondBoundMessage(), both as plain QString. accountName and envelopeName swallow a QString that comes out of accountById or envelopeById and return an empty name. wantedTotal catches a QString and shows it under "Transaction Error". The store lookups in other files will now throw the new refusal type, so these QString catches would stop matching and the lookups would escape. Every throw site must wrap its text with ovRefused(...), and every catch must take const OvRefusal&, with those that show the message reading refusal.text. Wrapping keeps the shown messages exactly as before. I am not adding a second catch for QString, because that would keep the loose string type alive.

The template dialog, XTableView, XModel and the fatal handler in main switch over at the same time. Any QString throw left anywhere would now fall through to the catch(...) net. Other callers still need a search for leftovers. A test should check that a bad amount field still leads to a refusal carrying the expected text, and that an unknown account id still gives an empty name.